Task routes today only accept the server's numeric task id in the path. A client that creates tasks offline has to wait for the server's id before it can add steps, set a reminder, rescue or edit the task. We want a client to be able to pick a UUID for a new task and use it in those paths straight away. Creating a task with a uid that already exists should answer with that task, as a repeat. A uid naming a task the caller does not own must read exactly like an unknown id.

Right now `Api::read` and `Api::write` take a const `Request` and hand the handler the caller and the transaction. Each handler reads `req.params[0]` as the task id and passes it to domain calls such as `add_step`, `set_reminder` and `change_step`. None of that can follow a uid. I don't want every handler and domain rule to learn about uids. So I'll resolve the uid once, inside the request's own transaction and for that caller only, and write the resulting id back into the params. Then everything below keeps working on ids. Routes mark the segment as "{task}". The router probably fills `task_uid` and `task_uid_at`, and that still needs a look. A new static `run` does the lookup through `task_id_of_uid` and returns its error response when the lookup fails. The 404 then matches an unknown id. This means `read`, `write`, `write_once` and `caller_id` now take a mutable `Request&`, and their callers need checking.

The lookup runs after authentication and after an idempotency replay has been checked. A replayed answer therefore never resolves the uid again. A failed lookup on a keyed write is a 4xx, so it probably gets kept like any other refusal. Creating a task also has to accept an optional `uid`, made canonical as a UUID or refused. It answers 201 for a new task and 200 when the uid already names one. Tests should cover uid and numeric paths on steps, reminders and rescue. They should check that another user's uid gives the same 404 as an unknown id, that a bad uid is refused on create, and that a repeated create returns 200 with the same task.